The command-line menu print reads the instrument's menu and prints it, but the output is poor. Titles are not translated for the instrument's text language or display type. Items show no RS function codes. An instrument with no readable configuration menu gives no clear explanation. The printout should use the instrument's locale, list each item's RS codes, and fail with a message naming the instrument when there is no menu to read.

Right now the command builds a TCommMenuMemory and a TMenuReader and starts the reading. It then calls MenuText with only the items, the root and the values. The reader never gets an RS database, and its locale is never set. The reader now has TextLanguage and Display, reported through DeviceLanguage and DisplayType, and they default to 0. So titles can't follow the instrument's settings. After StartMenuReading I'll check reader.Base.Has(cap::MenuBase). If it fails, I print the Identification in an error saying the instrument doesn't answer the menu-base queries, and return 1. That is better than going on to read an empty or garbage menu.

Next I point reader.RsDb at config::Rsdb() and call comm.ReadLocaleInfo with sentinels of -1. The first value is the display type and the second the text language. Anything that comes back negative or beyond kDisplayTypes or kDeviceLanguages becomes 0, which covers an instrument that says nothing and one that reports an unknown index. For printing, I pass TextDb() and a lambda calling reader.RsCodesOf. That way MenuText doesn't need to know about the reader; the new method already merges the database codes with the instrument's RS table codes and drops duplicates. Tests should cover the missing-menu-base error and exit code, out-of-range locale values falling back to 0, and RS codes showing up in the printed text.